When moneda cannot write its output, the error message takes its reason from the global errno after the flush, which later calls may have overwritten, so the reason shown can be wrong. Read and write failures should report the reason of the failed operation itself, described the same way everywhere.

Today Finish calls out.Flush() and, when it fails, prints std::strerror(errno). By that point errno is whatever the last library call left behind, not necessarily the failed write's code. The read-error path in AnswerStream already takes reader.Errno() but passes it straight to std::strerror. I am having Output keep the errno of its failed write (m_errno, exposed through Errno()). Finish can then report out.Errno() instead of the global. Both paths should go through one shared SystemErrorText helper, so the text matches what main prints when help or the version cannot be written. Patching only the errno source would leave the wording inconsistent across the three places.

Output must set m_errno at the exact write that fails, including a failure during an earlier flush-per-line write, not only in Flush. A test should point standard output at a device that refuses writes, such as /dev/full, and check that the message names that device's actual error. It should also feed an unreadable input, such as a directory, and check that the read message carries the reader's own errno.